The layout page can crash the whole application. When a sheet is too large for the view's pixels, painting the layout throws and takes the app down instead of just showing nothing. A mouse press on the drawing during manual editing can also throw, and nothing catches it. Both paths should degrade gracefully. A drawing that cannot be made should leave the panel blank. A failed mouse action should tell the user what went wrong through the usual warning message. In neither case should the program terminate.

Today PaintLayout assigns the result of DrawLayoutView straight to cutCount_. PaintMouseDown forwards the translated click to edit_.MouseDown. Neither call has any protection, so an exception raised inside them escapes into Qt's paint or mouse handling, which probably ends the process. For painting, the known trigger is a sheet whose scaled size exceeds what the canvas can hold in pixels. Manual edit actions can probably fail on bad input too. The other change adds a guard in TManualEdit::AutoFillInRect that rejects a placement whose Index is not a counted part, which suggests that edit operations have been reaching inconsistent state.

I'll wrap each call in a try block that catches std::exception at the page level rather than trying to pre-validate every size in the drawing code. The drawing code knows best when it can't proceed. For painting, I set cutCount_ to 0 so the cut count reflects that nothing was drawn. I don't show a message there, because a message from inside a paint event would fire on every repaint. For the mouse, I report e.what() wrapped in square brackets through platform::CurrentMessageSink().Warning, since that is a one-off user action. After a failed draw, the focus-rectangle XOR pass still runs over whatever the canvas holds. That should be harmless, but it is worth a look.

While here, I'm dropping the unused "layoutCommand" property on the ButtonLayoutAgain button. Nothing seems to read it, but that needs a check. Tests should pin two things: painting an oversized sheet leaves cutCount_ at 0 without throwing, and a failing MouseDown produces one warning and leaves the page usable.